The simulated camera's LineStatus reflects the live state of an I/O line, but its description does not say that the value can change on its own. As a result, clients and Aravis's register cache may keep a stale reading instead of going back to the device. LineStatus should be marked so that every read reaches the device.

In triggerFeatures, LineStatus is declared as a Boolean that defaults to false. It is writable only when LineMode is Output and LineSource is Direct. Nothing marks it as volatile, so a register cache is free to hold onto its value. The value actually follows the line, and a test writes LineStatusLine0 directly to the register behind Aravis's back. With the cache on, a second read of LineStatus would still return the old answer. The fix is to add "volatile": true to the LineStatus entry. The loader probably needs to accept this key and reject any value that is not true or false. The model probably needs to treat LineStatus as NoCache, so answers derived from it are also uncached.

Turning the cache off for every feature would fix the symptom but defeat the cache for cachable features such as TriggerMode. The flag should apply only to LineStatus. A test should pin down three cases. With the cache on, a repeated TriggerMode read stays off the link. With the cache on, a repeated LineStatus read reaches the device and sees a register change made behind Aravis's back. With the cache off, a repeated TriggerMode read also reaches the device.